At present `--seed` and `--runs` take values like "-1", and the program quietly treats them as a huge unsigned number, so it does not reject them. A mistyped negative count might start a near-endless batch, and a negative seed quietly becomes some other seed. Both options should take only plain digits in the unsigned 64-bit range. Anything else should be refused with a usage error that names the option and quotes what was typed, so the user can see what went wrong and fix the command.

Right now `--seed` and `--runs` are bound straight to `options.seed` and `options.runs` through `app.add_option`, so CLI11 does the conversion. As the comment I want to leave says, CLI11 lets "-1" wrap around into an unsigned value and does not reject it. The other checks CLI11 can't do already live in `Validate`, which throws `UsageError` for a bad army or format. The number check fits there too.

I'll bind both options to strings: `seed` as a `std::optional<std::string>`, so leaving it out still leaves `options.seed` at its default, and `runs` as a string defaulting to "1". `Validate` then gets both strings and converts them with a small helper, `WholeNumber`, built on `std::from_chars` into `uint64_t`. It needs `<charconv>`. `from_chars` for unsigned types does not accept a minus sign or a leading plus. It reports `result_out_of_range` on overflow, and `result.ptr` shows trailing junk. So I reject when the text is empty, when `ec` is set, or when `ptr` is not the end. I check empty explicitly for clarity, though `from_chars` would also fail on it. Leading whitespace fails too, which is what I want for "plain digits". The message names the option and states the range 0 to 18446744073709551615, the `uint64_t` maximum, and quotes the input. I could have tried a CLI11 validator, but a plain conversion keeps the wording in our own usage-error style. I'm assuming the fields in `Options` are `uint64_t` or can hold that range; that needs a quick look.

Tests should pin down these cases. "-1", "+5", "1x", an empty string, and 18446744073709551616 must each give the usage error for the right option. 18446744073709551615 and 0 must be accepted. Leaving out `--seed` must keep the default behaviour, and leaving out `--runs` must still mean one run.